The logic that shrinks a printed table's font until its columns fit the page is a private helper of the sky printer. Other pages and tests cannot reuse it. It should sit with the other page-fitting helpers and behave exactly as it does today.

FitPageTable is a static private member of CSkyPrinter. It reads the LOGFONT of the font selected in the DC. It then remakes `tableFont` at that height, selects it and calls `place`. If the columns' right edge passes `end`, it shrinks the height by 19/20 and tries again. It stops once the table fits or the height reaches SMALLEST_FONT_SHARE of the original. None of this touches printer state, so I am moving it into PageFit as a free function. That header already owns SMALLEST_FONT_SHARE, FitFont-style fitting and EllipsizedText. Making it a public static of the printer would keep table fitting apart from its siblings, so I am not doing that.

The declaration leaves SkyPrinter.h, and so does <functional>, which nothing else there needs. PageFit.h now needs <functional> and TableFit.h for CTableColumn. Unqualified calls inside CSkyPrinter should then resolve to the free function. I still need to check that CreatePageFont and TableRightEdge are reachable from PageFit.cpp without class access. A test should pin two cases. When the columns fit at once, the original height is kept and `tableFont` is left selected. When `end` is too narrow, shrinking stops at the smallest share rather than looping forever.